Each decoded block of the index currently keeps every entry's full path as its own string. Only the last part of a path is ever used when a folder's entries are listed. Block memory and per-entry allocations should be cut, and the listing should keep working as it does now.

Right now IndexedBlock holds a vector of full path strings, one heap string per entry. ReadIndexedBlock pushes each rebuilt path into it. The lookup side only ever calls NameOf on those paths to get the part after the last slash. So every cached block carries a full copy of every path, and the prefixes it repeats are never read. I want to keep only each entry's name. I'll store all the names end to end in one string and keep a vector of uint32 end offsets, so a block holds two buffers instead of one string per entry. Count() and Name(i) hide that layout. I pick this over a vector of names because it still cuts allocations and the start of each name is implied. Name(0) starts at offset 0.

Other code has to change with this. ReadIndexedBlock should append LastPart(path) and record the end offset. The entry check there should use Count(). BlockOf should test range with Count(). NameOf goes away. Because Name returns a view into a block, EntriesOf becomes TellEntries. It keeps the blocks alive while it reports to the callback. It checks every file's kind before telling anything, so that a failure reports nothing. A test should pin down names across a block boundary, the first entry of a block, and a folder whose files span blocks.